When an IFC file's work plan assigns a task to part of an aggregated element, such as a stair's flight or a roof's slab, the import reports that element as missing, because the model holds only the whole. The assignment should count as the whole element, so the plan lines up with the model.

Today the reader records each task's outputs and inputs by the GlobalId of the product named in IfcRelAssignsToProduct or IfcRelAssignsToProcess. WorkPlan::Lines then checks each one with InModel. Parts of an IfcRelAggregates whole are not in the project, since the model keeps only the whole. So they show up as missing elements even though the element is there. I want the reader to remember, for each assigned product, its chain of wholes through m_Decomposes_inverse. That goes into a wholeOf map on WorkPlan. After the project is built, ResolveParts walks each id up that map until it finds something InModel. Only the project can answer InModel, so the walk cannot happen in the reader. If nothing in the chain is in the model, the original id stays, and it is still reported as missing.

Both walks stop after 16 steps. The reader's walk also stops on a repeated part. Between them, cycles cannot hang the import. Several parts of one whole collapse to a single entry per list. wholeOf is scratch data for the import only. Because of that, operator== must stop being defaulted and compare only schedules. Tests should cover:
- a stair flight output resolving to the stair;
- two flights deduplicating to one entry;
- an unknown part staying missing;
- a cyclic decomposition finishing.